In the print preview window, the mouse wheel does nothing, so a tall page can only be moved by dragging the scroll bars. The page also starts one toolbar height down, and the window ignores the screen height. The preview should open at full free screen height, start at the top, and scroll with the wheel (across with Shift or a sideways wheel).

Today Form_Load places the page with posizionaPagina(0, pixelsToTwipsY(PicTasti->height())). That leaves a gap the height of the toolbar above the page until a bar moves it. Nothing handles wheel events. When the cursor is over PicPrinc or PicSec the wheel goes to those widgets and is lost, so the page never moves. I want the page placed at (0, 0). When odRisVidVal is 1, meaning no size factor applies, the window should be resized to the screen's available height, less any frame, and moved to the top of that area. Any set factor keeps its own size.

For the wheel, I route both the form's own wheelEvent and an event filter on PicPrinc and PicSec through one helper. The helper works through the existing scroll bars rather than moving the page itself, so the bars' clamping and their link to posizionaPagina still apply. Each 120 units of angle is one notch, and a notch moves TwipsPerScatto (720) twips. A sideways delta or the Shift key picks hscPosOri; otherwise vscPosVert. When that bar is hidden or disabled, or the delta is zero, the helper returns false so the event passes on. Tests should check that the window gets the full free height and a factor of 0.5 gives the scaled size. They should also check that the page starts at the top, that the wheel moves the vertical bar by 720 per notch, and that Shift with no horizontal bar moves nothing.